The sample-label source file does not match the project's formatting conventions, so a formatting check flags it and any real edit to it comes with unrelated whitespace noise. The include ordering, the closing-namespace comment spacing, the one-line case labels in PaperdrawPercent and two over-long TextIdOf calls all differ from what the formatter produces. The file should be brought in line with the formatter's output without changing behavior. Every returned percentage and every text-ID mapping must stay exactly as it is, so that printed registration and custom-file labels do not change.

The file builds label strings for sample printing. PaperdrawPercent maps paperdraw levels -1 through -4 to 50, 30, 10 and 6, and anything else to 100. BuildRegistrationLabels and BuildCustomFileLabels turn slot and record fields into text IDs through TextIdOf. The logic is fine. The layout is what breaks the formatter: the standard header initializer_list sits above the project headers, the closing namespace comment has two spaces before the slashes, each case is written on one line with its return, and the two paperdraw TextIdOf calls run past the column limit.

I'll make the file match what the formatter emits rather than relax the formatter's settings for this one file. I'll move initializer_list into its own block after the custompaper includes, put a single space before "// namespace", give each return its own line under its case label, and break the long draw initializations after the equals sign. The shorter TextIdOf lines for platen, cut, roller and mode already fit and stay as they are. Reordering the includes is harmless here, since initializer_list is a standard header and the custompaper headers probably don't rely on it being included before them. That still needs a quick check if a build complains. The own header, SampleLabels.h, stays first.

No values change. The case constants, the default of 100, and every pair in the TextIdOf tables (30020–30024 and 50026–50030 for paperdraw) remain identical, and so does the order of the returned label vectors. I need to be careful when rewrapping not to drop or reorder an initializer pair. Other files in the project may get the same treatment, but this file stands on its own.

Existing tests on PaperdrawPercent and on both label builders should pass unchanged. It's worth confirming that they cover each paperdraw level from 0 to -4 plus an out-of-range value, and that the draw label IDs for both builders are checked. Beyond that, the check is that the formatter reports no further changes on the file.